The libretro core keeps its own fixed RetroPad mapping: Start is the mode button, Select the sound switch, L the reset button, and the d-pad the arrows. The desktop program has its own default pad layout, and the two can drift apart. A player moving between them may find a button that works in one and does nothing in the other. I want the core to follow the same default pad layout as the program, so the bottom face button works the mode button too. The frontend's list of described buttons should show exactly the buttons that work.

Today the core names three RetroPad ids in constants (kPadMode, kPadSound, kPadReset). DescribeInput hands the frontend a static array of five descriptors: the d-pad's left and right plus those three. retro_run asks the frontend for those five pad ids and the two keyboard arrows. It ORs each d-pad arrow with its keyboard key and packs the result into a PadState of five booleans for the input map. The mapping is written out twice in this file, once for the descriptors and once for polling, and it is separate from whatever layout the program uses for a pad.

The layout should have one owner: the program's default layout, which assigns standard pad buttons to face controls, with a rule for which controls the core takes. The core then only has to say which RetroPad id is which standard button. RetroPad names its face buttons by SNES position, so RETRO_DEVICE_ID_JOYPAD_B, the bottom button, is the standard pad's A, and A, the right button, is the standard B. I could keep PadState and add fields for the new buttons, but that would copy the layout into the core again. Instead, retro_run asks for every RetroPad button in kRetroPadButtons, sets a bit in a PadButtons bitset for each one held, and leaves it to the input map to work out which controls those bits mean.

DescribeInput should be derived the same way. It walks the default layout, skips any row whose control CoreTakes rejects, and looks up a description for the control. It then emits one descriptor for each RetroPad id that carries that row's button, so a control on two buttons, like the mode button on Start and the bottom face button, gets two entries. The descriptors go into a function-local static vector, cleared on each call, so the memory outlives the environment call in case the frontend keeps the pointer. The end marker still closes the list. If a control the core takes has no entry in the description table, its text falls back to an empty string. I need to check that the table covers everything CoreTakes accepts, pause in particular.

Edge cases: the keyboard arrows still count as the held d-pad arrows, because I set the DpadLeft and DpadRight bits after reading the pad. Buttons the layout leaves unassigned, like the right face button, must still do nothing. The comment in retro_run stresses that a movie replay hands input answers back in the order they were asked. Now the core asks for every pad button in table order before the two keys, so the sequence of questions changes. Movies recorded with the old order probably will not replay in step, and I should think about whether to note that.

Other parts move with this. InputMap::Frame takes PadButtons instead of PadState and resolves controls from the layout, and the touch handling moves to a shared control type. The program's pad code drops its own role table for the same layout. The file gains the array, utility and vector includes. The option definitions get reformatted one field per line, with no change in content.

Tests should pin down that Start and the bottom face button both step through the modes. The right face button should change nothing. Select should toggle the sound only at release, however long it is held. Holding L while choosing a mode should leave game A showing its score rather than the time of day.